The full-HD headless present benchmark only measures one sampling filter, whatever the default happens to be. The game uses the smooth anisotropic filter by default, so we need timings for both nearest and smooth presents to see what the smooth path costs.

Today BM_HeadlessPresentFullHd sets a 1920×1080 screen, builds a scene and times select, clear, draw and PresentBackBuffer with no filter chosen. It times whatever filter is active, probably nearest, but the game defaults to the smooth one. Meanwhile the sampled draw path is being reworked so that an opaque, padded, non-overlapping copy writes straight into the target instead of going through a scratch area. That gives the smooth case a different cost that is worth watching.

I'd rather parameterise the existing benchmark than copy it. I'll register it with Arg(kFilterNearest) and Arg(kFilterAnisotropic) and call SetSamplingFilter with state.range(0) before the loop, so each run uses one filter throughout. The unit stays milliseconds and the comment above the benchmark names both filters. I still need to check that SetSamplingFilter takes an int and that the filter constants fit the Arg values without a conversion.